Code that needs a filtered subset of objects currently has to assemble a filter text, such as a name, "==" and a type name, and hand it to the object filter. The text is then parsed, so any value holding ",", "+", "=", "<" or ">" is split apart or misread, and the wrong objects come back. Callers need a way to state conditions directly, with names and values taken literally, and it must apply the same rules as the text filter. Numeric comparisons should also give the same answer whatever the process locale's decimal separator is.

Today pqObjectFilter only understands text. ApplyTo splits the input on unescaped commas into parts. Parse splits each part on "+" into alternatives and picks an operator by looking for "==", then "!=", then "=", "<" and ">". Match keeps an object when any alternative holds. A caller with a value from elsewhere, such as a type name, has to splice it into that syntax. Any separator or operator character inside the value is then read as structure. The code only offers backslash escaping, which callers would have to apply by hand every time.

I want a small builder for conditions: Where starts a new part and Or adds an alternative to the latest part. Each condition holds a name, an operator and a value, and the filter loads them straight into its slots through SetConditions, with no parsing. The pool-backed list that rebuilds itself from a type name can then ask for an exact GenericDescription match with the raw name. I'd rather make Parse and SetConditions fill the same condition array and share one Match than keep a second matcher. That way the text form and the query form cannot drift apart. The struct and the operator enum move to the header so both can use them, and the removal loop becomes a shared RemoveFailing, which now erases through list.Erase.

Numbers need attention. ToNumber currently goes through wxString::ToDouble, which depends on the current locale. I'll parse with wcstod_l against a cached "C" locale instead. It requires the whole string to be consumed, refuses text with an embedded NUL, and refuses values that overflow to infinity. ToNumber becomes a public static because the new sorted pool checks values with the same rules. Since a Less or Greater condition's value is fixed, PrepareConditions parses it once. It also stores the lower-cased value for Contains, so Match no longer re-parses or re-lowers the condition value for every object. A condition whose value is not a number simply never matches. Lower-casing stays with towlower for each wide character, and building a Contains condition in code lowers its value too, so the text and query forms agree.

Some edge cases change. Parse stops at ten conditions, but SplitEscaped used to split the whole part first. It now takes a limit, so alternatives past the tenth are never split off. SplitEscaped also moves to std::wstring and find. It must keep its behaviour: a separator preceded by a backslash joins the pieces, keeps the separator and drops the backslash, and every finished piece is trimmed. TrimBlanks returns its input unchanged when nothing needs trimming. A Contains condition with an empty lowered value matches every object, which I make explicit. Title lookup in GetPropertyText stays case-insensitive, now through IsSameAs with case off, bounded by the smaller of the two column arrays.

Other code has to follow. The header needs the MaxConditions constant, the arrays for prepared values, and accessors for the column lists. I'll also drop the third argument of the Index calls. The single-type list and the pool's filtered lookup need query overloads, and I still need to look at every other caller that builds filter text from outside values and move them over. The filter remains single-use per evaluation: parsing a query and matching against it must not interleave with another evaluation.

Tests should cover several things. A query value containing ",", "+", "==" and "<" must match exactly. A text filter with a "\," escape must still split correctly. Numeric comparisons like "1.5" must behave the same under a locale with a comma decimal, while "1e999", "", and "3abc" must be rejected. An empty Contains value must match everything. Eleven or more alternatives must keep only the first ten. Case-insensitive Contains must give the same result through text and through a query.